The MCP manager panel prints notices straight to the chat, and much of that text is not ours: server names and addresses from configuration files, error messages from servers, the editor, and the browser opener, and the authorization URL a remote server hands back. If any of it contains escape sequences or other control characters, they reach the terminal raw and can retitle the window, clear the screen or change colours. Every notice from the manager should show such characters as visible, inert text, as other notices already do, while ordinary messages look exactly as they do now.

In this file the MCP manager panel (MCPManagerPanel) and the runExternal helper pass text straight to ChatTUI::Notice. The strings are built from row.Name, the error messages of failed loads, saves and connects, launch->Editor, the path being edited, and the authorization URL from mcpAuthURL. When an external command ends, runExternal posts an ApplyMsg whose text is either "label: target" or the label followed by the command's error. None of this is cleaned, so bytes from a config file, a server reply or an opener's stderr reach the terminal as written.

The cause is only the missing cleanup on this path. base::SanitizeTerminal in base/term.h already makes control characters printable, and other notices are probably cleaned at their source the same way. I include that header and add a small file-local notice(ChatTUI&, std::string_view) that sanitizes the text and then calls chat.Notice. Every Notice call in the panel and in runExternal's completion lambda goes through it, including calls that pass only constant text. Using it everywhere means nobody has to decide, each time, whether a string could carry outside data, and a later edit that adds a name to a constant message is covered as well.

I could put the sanitizing inside ChatTUI::Notice instead, but that changes every caller in the program, and some may already pass cleaned or deliberately styled text. Cleaning twice could turn an existing "^[" into something different, or strip styling someone intended. I would have to check all of those callers first. Keeping the wrapper local limits the change to the text this manager produces. The early returns such as `return notice(chat, ...)` still work, because the helper returns void just as Notice does.

Some edge cases matter. Text built with base::Sprintf, like "connected %s — %d tools", contains a non-ASCII em dash, so the sanitizer has to leave valid printable UTF-8 untouched. The test expectations show what it should do with the rest: ESC becomes "^[", BEL becomes "^G", and a stray C1 byte such as 0x9b becomes U+FFFD. In runExternal both branches, the plain target and the error text, go through the same call. The long "no terminal editor found" literal is only re-wrapped across lines, and its wording stays the same.

Beyond this file, the PanelRefusesOtherSchemes test in the auth-open tests needs extending so it runs the opener to completion. Each case gets how the opener ends and the notice expected afterwards. After a web address is accepted, the test takes the ExecMsg from the returned command, feeds Done with the chosen status back into the chat, and compares the last transcript line with "  · " plus the expected notice. The cases are: a clean https address, shown verbatim; an address with an OSC title sequence and a clear-screen sequence, shown with ^[ and ^G in their place; and an opener that fails with "exit status 3" plus an escape sequence and a 0x9b byte, shown as "^[[31mred" followed by the replacement character. The non-http schemes keep their existing refusal check and skip the completion step.

The test should pin down two things: ordinary text stays byte-for-byte identical, and no raw ESC, BEL or C1 byte survives into the transcript, whether it came from the address or from the opener's error. Colour is turned off in the test so the comparison is on plain strings.